The main window has no way to jump straight to a page of the book. Readers want a go-to-page dialog, like the existing search dialog, that asks for a page number. This lets them reach a printed page without stepping through the book.

QtDialogs is the Qt side of the Dialogs interface. Today it runs the file and colour choosers, the reading progress box (CA_Daisy), the search dialog (CA_Suche), the wait window and the about box. The main window is getting navigation handlers and a Pages member. Those handlers need some way to ask the user for a page, so the Dialogs interface gains an askPageNumber method. It takes a PageTexts and returns an optional string, where nullopt means the user cancelled. This mirrors askSearchTerm exactly. Keeping the answer as raw text, not a number, leaves parsing and validation to the navigation code. It also keeps the dialog layer thin.

QtDialogs must declare the override and put it on the CA_Seitenzahl dialog. I also have to update the class comment so it lists that dialog. FakeDialogs needs the same override, with a canned pageNumber answer and a pageDialogs record. It also gets a whileAskingPageNumber hook, like the one for search. Tests should check two things: cancelling leaves the position unchanged, and the texts passed to the dialog are the ones recorded. The hook lets a test check state while the dialog is open.